The journal header writer always stamps the current format version and writes every field known today. Tests that need to check how older journals are read back therefore cannot produce a faithful older journal through the normal writer. They would have to hand-build the bytes or accept a file whose version number does not match its layout. Please make the writer emit a header in whatever journal version the data carries, containing only the fields that version defined. That way backward-compatibility tests exercise real older layouts, and the writer and reader stay in step version by version.

Right now journalHeader writes kJournalMagic followed by the constant kJournalVersion. It then writes the full field sequence unconditionally: the undo pieces, the written spans, the old/new sums, the filesystem block (fsRoot through sectorSums), the fsUuid/fsFsid/fsInside/endTagsFrom group, and finally the audio samples and ctime/mtime. The header is always the newest layout. A journal object carrying an older version still comes out looking new, so the reader's handling of older versions cannot be exercised with output from the writer.

The fix I want is for the header to be driven by j.version instead of the constant. Each version appended its fields at the end, so the layout is a strict prefix chain. I can write the common part, meaning magic, version, kind, target, device, inode, the lengths and the undo list. Then each later group gets its own version threshold: written spans and sums at 2 and up, the filesystem and sector-sum group at 3, the uuid/fsid group at 4, and the audio samples with timestamps at 5. An alternative would be a separate test-only serializer for old formats, but that would duplicate the field order and could drift from the real one. Gating the one writer keeps a single source of truth, and it mirrors how the reader presumably gates its reads. I still need to check that the reader uses the same thresholds.

This relies on JournalData having a version member. That member probably needs to default to kJournalVersion so that production journals keep writing the newest format. Wherever journals are created, that default needs checking. The trailing CRC-32 covers whatever header bytes are produced, so it stays consistent without changes. I'll update the comment above the function to say the header follows its own version.

Tests should write a journal at each version from 1 through the current one, read it back, and confirm that the fields for that version round-trip. Fields added later should come back as their defaults. The current-version output should stay byte-identical to what the unconditional writer produced before.